Starting playback can overflow the audio output's queue. The board reads a quarter second ahead, and the output also puts silence in front of the first block, so together they exceed what the output holds. Playback should start cleanly, without overflowing, while still reading ahead.

Today `kReadAheadSeconds` is 0.25, so the board queues 250 ms of audio as soon as playback starts. The audio output puts eight silent buffers (131 ms) in front of the first block and holds sixteen (262 ms). 250 ms plus 131 ms does not fit in 262 ms, and the start overflows the output's queue. I could make the output's queue bigger or shorten its silence, but that spreads the fix into the output, which other code probably relies on. Shrinking the board's own read-ahead keeps the change local. At 0.1 s, 100 ms plus 131 ms leaves about 30 ms for the chain's own buffering. I'll record that arithmetic in the comment on the constant so nobody raises it again blindly.

The playback test has to follow. At 125 kHz, a tenth of a second is 12.2 blocks of 1024 frames, so 13 blocks are read ahead instead of 31. One played buffer of 16.384 ms still pulls two more blocks, giving 15. I'll raise the later `Play` count from 10 to 19 so the total still reaches 53 blocks. That keeps the existing `Counters()` size check and the sample loop over the first 40 blocks meaningful. The series-switch test's comment about how far ahead playback reads needs rewording too.